A chat session is wired to its window and to the call client through a bundle of eight separately supplied callbacks. Whoever builds a session has to assemble each one by hand, any of them may be left empty, and the session checks for that in places. The session can also be moved, although its window and the incoming-message recorder it registers refer to it. I want a session tied directly to the host it calls through and to the window that shows it, both of which outlive it. Sessions should stay where they are created, and tests should be able to stand in for either side.

Today TChatSession takes a Host struct of std::function members. Invite and Send reach the call client. StartTimeout and CancelTimeout run the reply time-out. Notice and ReplaceNotice write the transcript. DisplayName and Text supply names and the language's texts. The session stores the struct by value. It has a defaulted move constructor and a hand-written move assignment that settles unconfirmed messages, unregisters the recorder and moves every member across. OpenHistory copies the Notice function into a posted task and guards host_.Text, host_.DisplayName and the notice against being empty. All of this exists only because the callbacks are loose. The window already has AppendNotice, ReplaceNotice, the time-out and the display names, and the host already exposes the call slots and texts.

So I am splitting the struct along its real owners. The constructor takes the existing TParlovineHost by const reference for invitations, messages and texts, and a small IChatView interface for notices, the reply time-out (event 49, 51 or 53, one at a time) and display names. TfrmChat implements the view. Its AppendNotice and ReplaceNotice become overrides, and its StartReplyTimeout narrows to just the event id. Any callers passing a value and text will need a look. Because the session keeps references, I am deleting copying and dropping the move operations rather than patching the move assignment. The window and the registered recorder hold on to the session anyway. The destructor still settles and unregisters. In OpenHistory the posted task captures a raw view pointer, which is still gated by the alive_ weak pointer, and the empty-function checks go away.

The tests need a fake view that records notices and the current time-out, plus fake slot functions for invite, send and text. The slots carry no context, so the fakes reach the running test's state through a global. The text fake must copy into the caller's buffer within the given length. The tests should check the invited numbers, the sent texts, the time-out event started and then cleared, and notices replaced by the not-delivered and confirmed wordings.